The same calendar day, met as "2002-03-04" in one log and "Mon Mar 04 2002" or "Mon Mar  4 2002" in another, becomes separate days. Such a day should be one day, kept under its first name. Impossible dates like 30 February should stay as written. Years past 9999 should work.

Today the header offers OtherDayName, which gives a name's twin in the other shape only. The reader finds days by exact name, so a day met as "Mon Mar 04 2002" is not found under the blank-padded "Mon Mar  4 2002" form or the ISO form. Beyond that, Valid and the yearless month-and-day reader only check day 1 to 31, so "2015-02-30" or "Feb 29" in a common year becomes a dated day. IsDayNameShape also insists on four-digit years. I want a function that lists every other name a day may carry: the other shape, plus the zero- and blank-padded weekday-first forms. It should come back empty for non-day-names and impossible dates. The reader can look those names up before adding a day.

Valid has to learn month lengths and leap years. The yearless month-and-day reader should check against a leap year, then check again once the year is known. Tests should pin down the twin lists and a name whose weekday is wrong. They should also cover five-digit years, impossible dates naming their day as written, and one day met under two shapes, with one worker and with two.